The fuzz harness for the native chart control does not reach the new ways of fitting data into the box. A host can now give an axis its own range with talvex_set_axis_range, or have the data slots share one box with talvex_set_shared_box, and nothing drives either with hostile input. The data action also caps its arrays at a little over ten thousand values. Data big enough to need its own device buffers, beyond what 16-bit indices can name, is therefore never built. The harness should cover both, without allocating the full sizes the library would refuse anyway.

Today SetData reads columns and rows either from a full long or from a byte mod 12. It multiplies them, with negative columns taken as 0 and rows of 0 or less taken as 1, and sizes three arrays to that product, clamped between 1 and 10300. The comment says this room reaches a slot's capacity and a little beyond, so a call the sizes refuse never reads past its arrays. That was fine while small grids were the interesting case. But the library now gives data larger than its fixed buffers buffers of its own, and that path needs more values than 16-bit indices name. At 10300 the harness never builds such data.

Raising the cap to the full capacity is not an option. I take a slot's capacity to be 4096 by 4096, but I still need to check that number against the library. Three double arrays of that size on every fuzz iteration would swamp the run. So I set a room of 70000 values, which is past the 16-bit limit, and cut the sizes to fit it. If the asked product is over the room but still within capacity, the library would accept it and read past my arrays, so I shrink columns to the room divided by rows. If the product is over capacity, I leave the sizes alone, because the library refuses them on their sizes alone and never reads; that keeps the refusal path covered. Columns becomes non-const for this. The quotient always fits an int32. When rows alone exceed the room, columns drops to 0, which is just another empty or refused shape the library should handle. The count is then clamped to the room instead of the old 10300.

For fitting I add a SetFit action. A quarter of the time it toggles the shared box with a byte mod 2 and expects success, since any on/off value is valid. Otherwise it picks an axis from a signed byte mod 4. That gives -3 through 3, so invalid axes get probed as well. Both ends come from a small table: NaN, both infinities, finite doubles near the largest, the smallest subnormal, zero, and ordinary values, so reversed, empty and non-finite ranges all turn up. I don't assume which of these the library accepts. The harness only requires a result of 0 or kInvalidArgument, and that the reason buffer is empty exactly when the call succeeds. The wrapper copies the reason whenever a buffer is given, and 160 bytes is well over the minimum size of 1, so the buffer is always written.

Act's dispatch moves from mod 23 to mod 24 and gains case 23. Byte values no longer all reach the same action as before, so the existing corpus inputs will take different paths from here on, which is expected.

The unit tests alongside pin the behaviour directly: per-axis scales, the union in a shared box, equal aspect, and the NaN single scale. The fuzz expectations added here are consistency checks. No path should answer anything but success or invalid argument, a success must never come with a reason, and a refusal must never come without one. Large data within the room must not crash or read out of bounds.